Cached rows take more memory than they need. Every record carries a column count, a capacity, a database key and a bookmark flag in its header, plus a full state per column. The cache should store rows in a smaller form. Code that reads a column value must keep working whether the record is a stored row or a full-width working record.

PostedRows::KeyOf builds a row's key by reading RecordLayout::State(record, column) directly. It returns nullopt on isNull and takes the value at record plus state.offset with state.length. That only works if every record has a ColumnState per column. The new compact form keeps a per-column end with a NULL flag instead of full states, so reading State on a cached row would read the wrong bytes. The way I see to fix it is to go through layout.Value, which reads both forms, returns null for NULL and reports the length through a pointer. KeyOf already takes the layout, so I can use it and keep the function's signature as it is.

The trimming of trailing spaces on Text columns and the length-prefixed key encoding stay as they are. One catch: `size` now names the output length, so the uint32 prefix needs another name, `stored`. A test should check that keys from a compact stored row and from a full-width copy of the same row are equal. It should also cover a NULL key column, which yields no key.